When a text block, elided line, capsule, link or button is handed a very long name, which a record or an import can bring (a million letters, in one word or in many), the widgets measure, lay out and draw the whole string, so sizing and painting become very slow. Such a name should cost no more than what can actually show, measure the same as its first few thousand characters, and end its last shown line with "…". Elided right-to-left names should also keep the "…" at their reading end. Tooltips should be cut to a sensible length.

Today every text path works on the whole string. TextBlock::wrappedHeight and paintWrapped build a QTextLayout over laidOut of the full text. longestWord splits all of it into words and measures each one. TextButton::sizeHint measures every line of the label. shownText hands the whole of m_text to the layout and to the painting code. The one-line fits call QFontMetricsF::elidedText on the entire string. plainToolTip escapes whatever it is given. None of this matters for ordinary names, but a million-character name makes each sizeHint, heightForWidth and paintEvent shape a million glyphs, and the layout system asks for these often.

The fix is to cut the text first to a part that certainly holds everything that could show, then let the existing code run on that part. I do not want to measure in order to find the cut, because measuring is the cost I am trying to avoid. So I use a cheap upper bound instead. No drawn character advances less than an eighth of its font's pixel size, so a line of width w holds at most ceil(w / advance) of them. I add 2: one character more than fits, plus the break that may end the line. I also allow 16 zero-width characters per line, such as direction marks and joiners. Multiplying by the line count gives the bound, and I cap it at 5000. A line count of 0 means no limit, and then 5000 applies directly. When the font has only a point size, I take the pixel size from QFontInfo. I clamp the width to between 0 and 16384, since maximumWidth() is often QWIDGETSIZE_MAX. I floor the advance at 1 pixel so the division stays sane.

The cut goes through text::truncated, not QString::left, so it falls between user-perceived characters. left would split a surrogate pair or strip a combining accent from its letter. Because each such character is at least one UTF-16 unit, a text no longer than the bound in units needs no cut at all.

For eliding I add a helper that shortens the text with showablePart first and then calls elidedText. When nothing is cut, it returns the text unchanged. When something is cut and the text is right to left, it appends a right-to-left mark after the shown part. Without it, the "…" drawn on a left-to-right line after a right-to-left name would land at the name's start. The wrapped painting path, shownLines, paintEvent, ElidedLine, Capsule, LinkButton and the research ticker row all switch to these helpers. minimumSizeHint now takes longestWord of shownText() rather than m_text, so it measures only the shortened part. plainToolTip cuts its input to a fixed longest length before escaping it.

Two edge cases need care. First, the block's shownText must cut with the same line count the layout uses: the maximum lines when wrapping, one otherwise, at maximumWidth(). Otherwise the wrapped layout could run out of text before the line limit and leave off the "…". Second, a text that ends inside the bound must come back exactly as it was, with no stray ellipsis and no added mark.

The tests should build a million-letter name, both as one word and as repeated words, in every fit: one line, elided, wrapped in two lines and wrapped without a limit. They should check that sizeHint, minimumSizeHint, height and shownLines match those of its first 20000 characters. They should also check that the last shown line ends in "…" and that the total laid out stays small. A second test should cut strings of accented letters, each a letter plus a combining mark, and check that the cut never separates a mark from its letter and that "…" appears only where the text goes on.